The platform layer cannot ask the user for a line of text, so features that need a typed answer, such as an input box, have nothing to call. Tests also have no way to script those answers. Add a one-line prompt that returns the typed text, or nothing when the user cancels.

Today Platform offers file dialogs, a print dialog, a print preview and settings, but it has no way to get free text from the user. I am adding a virtual InputBox(prompt, title) to Platform. Its default returns nullopt, so a front end that has no such box reads as a cancel and does not break. QtPlatform implements it with QInputDialog::getText, and that stays separate from this header. In this scripted test platform I follow the pattern the other dialogs already use: a queue of answers taken from the front in order, and a vector that records each request.

I store the answers as optional strings in a std::deque. That lets a test script a cancel part way through the sequence, and once the queue is empty every further call is treated as a cancel. The title is ignored and only the prompt is recorded in inputPrompts. Tests should check that answers come back in order, that a scripted nullopt and an empty queue both give a cancel, and that the prompts are captured.